When several sheet layouts are drawn as cells on one page, the header caption of one cell can sit flush against its frame edge and run into the caption of the neighbouring cell. Each caption should keep a small margin inside its cell so adjacent captions stay visibly apart.

In DrawSheetLayout the caption room starts as the drawing's room: from d.originX/d.originY out to the frame's far edges, or to the canvas size when no frame width or height is set. It is then widened to cover the sheet's span via view.toPixelX(0.0), view.toPixelX(L) and texts.pyUnmirrored(0.0). Nothing keeps a caption off the cell boundary, so two cells placed side by side on a page can have captions that touch. I plan to inset all four sides of the initial room by a gap based on the text size, texts.w8 / 2, clamped to at least 2 pixels so tiny fonts still get some separation.

The inset goes on the initial rectangle, before the min/max widening. When zoomed in, the sheet's span still decides the room, as before. That widening can still push a caption past the inset. I keep it to the drawing's own bounds. A test should check that a caption near a cell edge stays at least the gap inside the frame, and that the zoomed-in case is unchanged.